When a stored full state holds a value that does not read back the way the writer writes it, the reader quietly changes it and carries on. A mistyped volume, an out-of-range choice or a boolean written as "1" all end up as something else, and the user never learns their stored program was altered. The desktop program needs to know exactly which values were changed, in which program and channel, so it can keep a copy of what was stored and tell the user. Values exactly as written, and careful hand edits of them, must not be reported.

The full-state reader already reads every value of every program and channel. When a value is unparseable or outside what the parameter allows, it replaces it with something usable, and the existing quirks test covers that behaviour. The trouble is that these replacements are silent. The standalone host can only tell whether the restore as a whole succeeded, so it can report unreadable programs but not programs that were read with some values changed.

I will let the restore take an optional list that it fills with one entry per changed value, in the form `name "text" (program N, channel X)`. Rejecting the whole state would throw away every good program because of one bad value. A plain flag would not let the message say which value was changed. The host can then pass the list to the settings code, which keeps a copy and builds the message, and afterwards store the state again so the next start does not report the same values a second time.

The hard part is deciding what counts as changed. It has to be decided by the value read, not by matching the text. "0.67600", " 0.25 ", "1" and "5e-1" are all legitimate ways to write a volume and must pass. "0.5x", "banana", "nan", "1e400", an empty text, "-0.1" and "1.00001" must be named. For a choice, "2" and "0" pass, while "7", "1.5" and "-1" are named. For a boolean, only "true" and "false" pass, so "1" and "yes" are named even though they may read as true.

The test should take a state as the writer produces it and, for each case, replace the text of one value in program 3, channel B. It then restores that state into a fresh instance and checks that the list holds exactly that one entry, with the original text quoted, or that the list is empty. A final check confirms that an untouched written state names nothing, which guards against false reports on every start.